The two endpoints that read WM_COPYDATA, the page owner's and the IPC window's, each repeat the same preamble. Each checks the code against its own set, treats a missing block as handled, and pulls the window out of dwData. Then each runs a long switch in the tail of Dispatch, after the message switch has already broken out. The duplication makes the flow hard to follow, and the two copies can drift apart. The behaviour must stay exactly the same: the same codes are claimed, a message with no block is still handled, and the same answers are returned. What I want is one shared place that decides which copy-data messages are an endpoint's.

Today both PageOwnerEndpoint::Dispatch and IpcWindowEndpoint::Dispatch answer WM_COPYDATA with a `break` out of their message switch and then carry on below it. They compare wParam against four codes and return false when it is none of them. They cast lParam through BlockOf and return true when the block is null. They turn dwData into an HWND with WindowFromValue, switch on wParam again, and finally return true. The owner's four codes are PAGE_COPYDATA_TITLE, PAGE_COPYDATA_URL, PAGE_COPYDATA_LINK and UPDATE_INFO_COPYDATA. The IPC window's are IPC_COPYDATA_OPEN_PAGE, IPC_COPYDATA_NAVIGATE, IPC_COPYDATA_RELOAD and IPC_COPYDATA_SET_OWNER. Only the codes and the per-code work differ.

I will put the common part into one helper in the anonymous namespace. It takes the accepted codes as an initializer list, the incoming code, lParam, and a callable. It returns false when the code is not in the list. Otherwise it calls the callable with the block and the window only when the block is non-null, and returns true either way. That keeps the three outcomes the code has now: not ours, ours with no block, and ours with a block. Because WindowFromValue is used inside the helper, its definition has to come before the helper. I will move it above the anonymous namespace while keeping it in kts. It still truncates to 32 bits before widening, unchanged.

The per-code switches become private members, PageOwnerEndpoint::TakeReport and IpcWindowEndpoint::TakeRequest. Each gets the code, a const reference to the block, the window, and the result pointer, so both need declaring in the header. I prefer members over free functions because the switches call the virtual On* hooks, which are protected. A plain template or free function would need friendship or public access. A lambda at the call site only forwards, so `case WM_COPYDATA:` becomes a single return.

I am not folding everything into one generic table of handlers. The cases still do different parsing. TextOf reads UTF-16. The link case treats a null lpData with zero cbData as "no link", while an empty text is a link of its own. The update record is checked with ReadUpdateInfo, then memcpy'd and turned into TRUE/FALSE. Open-page also writes the result, and set-owner reads a handle. A plain switch on the code keeps those rules readable. With the block now a reference, its accesses change from `block->` to `block.`, and BlockOf goes away. The source file needs <algorithm> for std::find and <initializer_list>.

Some edge cases have to keep working. A WM_COPYDATA with a foreign code must still return false so the window falls through to its default handling. A null lParam with a known code must still return true with *result left at 0. In each Dispatch, *result is set to 0 before the switch, which holds for the owner. I will check the IPC endpoint's start too. The `default` branches in TakeReport and TakeRequest still stand for UPDATE_INFO_COPYDATA and IPC_COPYDATA_SET_OWNER. That is only correct because the helper filters the codes first, so the list and the switch must stay in step.

The tests already send blocks through real windows. The test helpers are being consolidated onto a shared MessageWindow around the same time, which does not affect this. The tests should pin down four things. An unknown code is left unhandled. A known code with no block is handled and answers 0. Each code reaches its hook with the window taken from dwData, including a value with high bits set that gets truncated. The link case keeps telling "no link" apart from an empty link. The update and open-page answers should also come back TRUE or FALSE as before.